The report and print helpers in this file (subject summary, reconciliation rows, entry reconciliation, graph compare, auxiliary print data and print rows) each reach past the app-server wrapper to the raw socket connection. They build a positional argument list by hand and read the server's by-reference result back by a hard-coded index. One miscounted slot silently returns the wrong value, and the same operation's signature is spelled differently in different files. These calls should go through the app-server wrapper with typed arguments and a typed result, with the same values sent and returned as now.

Today every helper here makes a QVariantList in the server's parameter order and passes it to a local Call helper. Call goes through DataModule1->GetAppServer().Connection()->AppServer().CallOperation, and the helper then pulls the result out with DataValue::AsInteger at a fixed position: args[15] for PrepareSubjectSummary, args[3] for ReconcileEntry and PrepareAuxPrintData, args[1] for PrepareGraphCompare, args[10] for PrepareAuxPrintRows. Those indices are only correct while someone keeps counting. PrepareSubjectSummary has sixteen slots, so miscounting one returns a wrong number without any error. The voucher-list calls have their own near-copy, CallForResult, which reads args.last().

The real cause is that the argument layout of each operation lives in whatever file calls it, not in one place. The dispatch wrapper IVornServerAllDisp is already moving to named by-reference values: its Invoke now returns an OperationCall and reads results as call.value("Result"). Other files are also switching to wrapper methods such as SetVoucherState, PostVouchers, SaveVoucherDraft and CallAll. So the fix here is to call typed methods on GetAppServer(), for example PrepareSubjectSummary, PrepareSubjectReconciliationRows, ReconcileEntry, PrepareGraphCompare, PrepareAuxPrintData and PrepareAuxPrintRows. Each one with a result passes a local int result by reference and returns it. Those wrapper methods probably still need to be declared and written if they are not there yet, with the same parameter order as the lists here.

I could keep the local Call helper and swap the index reads for a name lookup. That would still leave a second copy of each signature in this file, next to the copies in the voucher files. Putting the signature on the wrapper once gives the compiler the argument types and count to check, and lets Call and the SocketConnection.h include go. DataFields.h stays, because the rest of the file, such as OpenAuxPrintData, probably still uses it.

The values must not drift. Each result starts at 0, which matches the 0 that sat in the old result slot, so if the server leaves the value unset the caller still sees 0. The voucher calls start at -1 for the same reason. PrepareSubjectReconciliationRows has no result and stays a plain call. PrepareAuxPrintRows is the awkward one. The six flag strings come from the flag lambda, so they are "TRUE" only when the mode is 'W' and the record bit is set, and "FALSE" otherwise. The page row count and page count are sent only when writing and are 0 otherwise. The mode goes as QString(Mode). I will pass the six flags as one braced group in their current order: next page, next total, before page, before total, month new page, all year. The wrapper then has to lay them out flat in the same positions, so the result still lands in the eleventh slot.

For PrepareSubjectSummary the order of the TGatherCond fields matters just as much. That order is PeriodNo, VoucherTypeId, DebitIds, CreditIds, Logic, DebitCondition, CreditCondition, MakerId, SubjectLevel, RangeKind, RangeFirst, RangeLast, PostState. It follows OperatorId and ZeroFilter and must reach the wire unchanged. The wrapper's parameter list should be written straight from the current argument list, not from memory.

A test should capture the request each helper produces and check three things: the operation name, the argument count and order, and the values. It should then feed back an answer with a known by-reference result and check that the helper returns it. For PrepareAuxPrintRows it needs both a 'W' record with mixed flags and a non-'W' call, to confirm every flag is "FALSE" and both counts are 0. For each call with a result, it should also check that an answer which leaves the result untouched gives 0.